On a photo page the month grid has no closing line at the bottom. Where the grid line is one pixel wide, the line on the content's far edge falls entirely outside the content, so the last week row looks open. The grid should close on that edge with its last pixel still inside the content. The test should expect that line.

In `TWallPage::WeekdayBand` each grid bound is filled starting at its coordinate minus `line_ / 2`. For the last row bound, `y_[rows_]` is the bottom of the content, `c.Y + c.H`. When `line_` is 1, half of it rounds to 0, so the fill starts exactly at the content's edge and lies wholly outside it. The vertical lines in `x_` have the same problem at `c.X + c.W`. The photo-page test accepted this: it counted the band's two lines plus one between each pair of rows, `rows + 1`, and treated the bottom edge as part of the margin. I clamp the start of each row and column line to at most one pixel before the far end. Moving the whole grid or shrinking it would change the row pitch. The clamp only changes the edge case; thicker lines already reach inside.

The test now expects `rows + 2` distinct grey lines, with the last one at `1754 - margin - 1`. Because that new line sits at the end, the pitch has to be measured between the second-last and third-last lines, not the last two. The check that the last row ends at the bottom margin is then made from the second-last line.